In the inventory tests, MarkingAllLinesIsOneStep creates the exception and trigger that refuse marking article 955's requisition line inline. Other tests probably need the same rejection, and copying the SQL around invites drift. The setup should be shared and read as one step.

Today MarkingAllLinesIsOneStep loops over two statements and passes each to exec. One creates EX_PRUEBA_MARCA. The other creates the PRUEBA_MARCA_BU trigger on QZRQ_DOCTOS_RQ_DET, which fails the update when ARTICULO_ID is 955 and SELECCIONADO goes from 'N' to 'S'. That setup is an arrangement detail, and having it inline hides what the test is about: marking all lines happens in one step, and one refused line rolls back the others. I'm moving it into a fixture helper named for what it does, rechazarMarcaDelReactivo, so this test and probably others can call it. The helper runs the same two statements with the same names and condition.

The statements have to stay exactly as they are. The test's assertions depend on the trigger firing only for article 955 and only on the 'N' to 'S' change. I still need to check that each test starts from a fresh database, because creating the exception twice would fail. The rest of the test body doesn't change. What it checks is still that the list and the window's transaction are left as they were.